Placements still get applied to shapes by changing the current GL matrix directly. That stops shapes from being drawn through a shared batch. A placement should instead produce its move, turn about a pivot, and stretch about the screen centre as a value a caller can use. That way, batched shapes and shapes drawing with GL themselves both come out in the right place.

Placement::ApplyToGL currently calls glTranslatef, glRotatef and glScalef on whatever matrix is current, so every caller wraps it in glPushMatrix/glPopMatrix. Polygon::DrawRaw and DrawOutlineRaw do that around glBegin/glEnd. Shapes that want to feed vertices into a batch cannot use that, because the transform has to travel with the vertices rather than live in GL state. So I'm replacing it with ToAffine(pivot), which returns an Affine. It is built in the same order: translate by position; if angle is non-zero, translate to the pivot, rotate by -angle, and translate back; if stretch is not 1, translate by (stretch - 1) times minus half the screen size, then scale.

The old code scaled z by 0 to flatten depth. A 2D affine is planar anyway, so that goes. I also need to check that Rotate takes radians, since the old call converted with DEGREES_PER_RADIAN. Polygon switches to DrawBatch::Begin with the affine. The header needs render/affine.h, and the source no longer needs gl.h or curves.h. Tests should pin down that a turn by ±pi/2 lands where expected.